When the 3D device is set up, the renderer's transforms have to be put in place: the projection from the display's camera values, an identity world matrix and the camera's view matrix. No single scene-settings call does this today. Provide one. Also correct the header comment, which still points to display/display_state.h after that header moved to surfaces/.

The scene settings already cover the projection: SetProjection validates and applies near, far and field of view, and SetDefaultProjection passes fixed values (1.0, 1000.0, 0.75). Nothing here sets all three device transforms from the display's current camera values (gCameraNear, gCameraFar, gCameraFov). So I am adding SetDefaultTransforms. It calls SetProjection with those globals, builds an identity Matrix4f for the world transform, and uses gViewMatrix for the view. Both matrices are converted with ToD3DMatrix and passed to gD3DDevice->SetTransform. I am not reusing SetDefaultProjection, because its constants would ignore whatever the display state holds.

SetProjection's return value is dropped, so refused camera values simply leave the old projection in place. The function dereferences gD3DDevice with no null check, unlike SetViewportRect. Callers must make sure a device exists, and I still need to check the set-up path for that. The includes move to surfaces/display_state.h and surfaces/engine_textures.h. A test should confirm the projection matches the camera globals, the world transform is identity, and the view transform equals gViewMatrix.